The editor command tests have grown long and hard to scan. The helper that snapshots everything the shell has seen spreads one value per line and repeats a long cast on each. The table of places where menus and soft keys are offered breaks every entry into many short lines, so the five places no longer read as a table. The same kind of bloat appears across the editor test suite. Make these tests compact and readable, with each place or case on a line or two, without changing what the tests check.

Today Observed() builds a vector from the ScriptedShell: the screen count, then sizes of titles, bars, questions, messages, saveAsDialogs, folderDialogs and browserShown, then aboutBoxes, keyPages and the quit flag as 0 or 1. Each element sits on its own line, seven of them with a full static_cast<int>, so eleven values take eleven lines. In the menu test, the places table has "main", "adjust", "rescale", "effect" and "browser". The first three have multi-line lambdas laid out by the formatter one statement and one field per line. The main setup calls Tap(KEY_RIGHT) twice in a row, and the helper already accepts a repeat count, as Tap(KEY_RIGHT, 10) elsewhere in the suite shows.

The cause is the formatter. It explodes braced initializer lists and lambdas once they pass the column limit, and the table stops looking like a table. My plan is to bind a short const reference to shell_ and use functional int(...) casts, which a reviewer reads more easily. I pull the longer main setup into a named lambda defined before the array, and I collapse the two taps into Tap(KEY_RIGHT, 2). The short adjust and rescale setups go inline as one-liners. I wrap both regions in clang-format off/on so the hand layout survives the next format run. I don't want to change formatter settings globally, because that would touch the whole project. The sibling test files get the same treatment: grouped expectations, shared helpers for repeated save or render steps, and guarded hand-laid tables.

The order of the Observed() elements must stay exactly as it is, because comparisons before and after each command depend on matching positions. The main lambda captures by reference, as the inline ones do. Each iteration calls it after StartEditor(), so defining it once outside the loop is fine. Tap(KEY_RIGHT, 2) has to behave the same as two taps. It probably just loops, but I'll check the helper. The undo-then-redo comment stays so the reason for CMD_UNDO is still clear.

This is a refactor, so the tests themselves are the check. Every menu item and soft key should still take effect where it is offered, and the test should pass unchanged. It should also fail the same way if Observed() sees no change for some command. I'll run the suite and run the formatter to confirm the guarded blocks stay put.